The metrics endpoint shows whether each provider's COM port is open and the state of its DTR and DSR lines. It says nothing about how the link is doing with its message frames: how many are sent, resent, refused by the PBX, or timed out. Operators need these counts, per provider and COM port, to spot a flaky serial link before calls start failing.

The snapshot's Provider today holds only id, up, comPort and the three port flags, which become the qrvn_link gauges. The link driver already knows which frames it wrote, resent, saw refused or saw time out. It keeps those counts in a shared area of their own beside the monitor area, because the monitor area's layout is fixed. So the snapshot needs four uint64_t counts per provider. It also needs a frameCounts flag that separates "no counters area" from "real zeros", so a provider with no driver gets no sample rather than a false 0.

Collect emits one Counter family per kind, labelled by provider and port the same way the port gauges are. It skips providers with comPort 0 or no counters. MetricsText has to read comPort whenever either area exists, not only the monitor area. A test should cover a provider with counters, one without counters, and one without a port. It should check that each family holds one sample with the right value and type, and that the rendered output ends in _total.